When the program is installed system-wide, its own folder is read-only, so the video operation records cannot be written there and every one is lost. The records should still go beside the program when that folder is writable. Otherwise they should go to the user's data folder.

At present, onConfigInitConditionFinish only calls VideoOperationLogManager::GetInstance() and never sets a folder. The manager therefore falls back to its own default location, which probably lies next to the executable. On a system installation that folder cannot be written, so the records vanish without any notice. I could hard-code a user data path here, but that would move the records even for portable setups where keeping them beside the program is fine. Install::WritableLocations already decides between the program folder and the user's data folder. So I pass it CStorePaths::programFolder(), take dataFolder(), append "/OperationLog" and hand the result to SetLogFolder before the play-token request starts.

The test should cover two cases. When the program folder exists and is writable, GetLogFilePath starts with that folder plus "/OperationLog/". When the folder is missing, the path instead falls under XDG_DATA_HOME plus "/KorvelArden". A missing folder works as the unwritable case even when the test runs as root, where every existing folder counts as writable. The test must release the singleton and restore the program folder and environment afterwards.